When a clock case fails, its result loses the PCI and AGP dividers that were already settled, so a failed row cannot say which dividers it used. Also, if both dividers are given and the FSB text is malformed, the error is blamed on the calculation rather than on the FSB input. Failed rows should still report their dividers and point at the right input.

In calculateCase, the dividers are settled first: any that were not given come from the FSB band. After that, reading.reset() runs and computeClocks does the work. Only at the very end, with the clocks and hints, are result.pci and result.agp written. So any failure after the band step leaves the dividers empty, even though they were known. There is a second problem. When both dividers are given, nothing needs the FSB before reading.reset(). Its text is then first converted inside the arithmetic, so a bad FSB is probably reported as a failure of the calculation, not of the FSB box.

I will write result.pci and result.agp as soon as the dividers are known. Before reading.reset(), I will call parseSingle(fsb) on every path, so a bad FSB fails while it is still being read as input. The clocks and the hints stay at the end, so a failure still leaves no clocks. When the band lookup has already parsed the FSB, parsing it again should be harmless, but I still need to check that.

Tests should cover three cases. First, both dividers given with a garbage FSB: the error points at the FSB and the dividers are filled in. Second, a valid FSB whose arithmetic fails: the dividers are present and there are no clocks or hints. Third, a normal case, which must come out the same as before.